Several UI test files each build an internal sample layer the same way. Each one encodes the audio to WAV, creates a sample node, appends it to the layer list and resyncs the sample pool. These copies can drift apart as the layer format changes. Tests should share one definition of "an internal sample layer" so the setup stays consistent.

Today addLayer in this fixture encodes the buffer with encodeWavToMemory at 32 bits and the given rate. It then makes an idSample ValueTree with idData set to the WAV block and idStorLoc set to 0, appends it to layerList(), and calls syncSounds(false) on the processor's sample pool. The Rig struct in another test repeats the same steps almost word for word. The only differences are that it calls processor directly rather than through a pointer, and that it builds a cleared mono buffer first. That duplication is the problem. If the storage location or the data encoding changes, every copy needs the same edit.

I'll move the sequence into a shared test-support helper, testing_support::appendInternalSample, which takes the processor, buffer and rate and returns the appended layer. Both call sites then reduce to a single return, and the SampleWavEncoding include moves out of the test files. The helper needs to keep the exact steps: 32-bit encoding, idStorLoc 0, and the sync after appending, because the tests likely expect the sound to be loaded right away. Existing tests that rely on these layers should pass unchanged. Any other tests that still build layers by hand need a look.